The new/edit launcher window editor keeps its state in loose strings. Its mode is "new" when opened and "Edit" when editing, with different casing. A dropped item is marked "new" the same way. The size at which item icons are made and stored is a bare 128 that is written separately here and in the save code. The editor also reads a launcher window's settings straight from its data members. Mode and item origin should be checked values, the stored icon size should be defined once, and settings should be read through the window's own interface.

Right now `Event_Open` sets `Status` to the string "new" and `LoadLauncherItemListMethod` sets it to "Edit". Any code that tests `Status` has to match that text and its casing exactly, and a typo would compile without complaint. `DropAppMethod` has the same weakness. It marks each dropped item with `NewOldValue = "new"` and makes its icon with a literal 128. The save code in the other file repeats the same 128 when it builds item rows. If one of those two numbers drifted, the stored icons would stop matching what the editor shows.

I'll make `Status` an `EditorStatus` value with `New` and `Edit`, and `NewOldValue` an `ItemOrigin` value, with a dropped item set to `Added`. I'll replace both 128s with `StoredIconSize` from the icon sizes header. The save side has to include that header and use the constant as well. Every place that compares `Status` or `NewOldValue` against text has to move to the enums at the same time. I haven't traced all of those readers yet, so I'll search for them rather than assume I know the full list. The compiler should flag most of them once the types change.

`EditWindowMethod` reads `LauncherWinUID`, `LauncherWinName`, `ViewName`, `ViewTitleMenu`, `ViewBackPanel`, `WinColor`, `IconSize` and `TransparentValue` as plain fields. The window is becoming a class that owns its settings: the tests now call `LauncherWinUID()` and `ViewTitleMenu()` and check a `composed` signal and `CompositionPending()`. So the editor has to read through the accessors too. That is better than keeping public fields alongside the accessors, because the window can only track a pending composition if every change goes through it. The rest of the method stays as it is. The icon-size loop still checks only the sizes in `IconSizes`, and a size with no radio button still leaves the buttons unchanged. The transparency menu still changes only when `TransparencyRowOf` returns a row of 0 or more. The items are still copied so that Cancel leaves the stored window untouched.

`AddCopyMethod` takes a `std::shared_ptr<AppListClass>`. I'll change the parameter to `AppListModel::value_type`, so it follows whatever element type the model holds instead of restating it. The body still uses `*original` and `original.get()`. That only works while the element type stays a pointer-like handle, and I need to confirm that in the model's definition.

Tests should pin down several things. Opening the editor for a new window should give the `New` state, and loading an existing window should give `Edit`. Editing a window should fill the name, the three checkboxes, the colour, the icon-size button and the transparency row from the window's accessors. A dropped file should come in marked `Added`, with icon and mask made at `StoredIconSize`. The same size should be used when the save writes the rows. The window-side tests already cover the accessors and the single composition after loading.